A CM108 PTT line cannot be inverted today, and the user has to know which /dev/hidrawN node the sound interface got. Both of these get in the way with real radio interfaces. Two senders can also key the same line at once. A bad CM108 suffix only produces the generic "expected serial:DEVICE:rts…" message. The serial open error talks as if a transmitter stayed keyed.

I want CM108 addresses that accept an optional `invert` and a device of `auto`, which finds the single C-Media interface. Errors should name the bad part, or list the HID devices that were found. Only one process should hold a line at a time, and that holder should be nameable. A serial line that keys high should be released by the kernel if the program dies.

Right now parsePttAddress accepts `cm108:DEVICE[:GPIO]` with a GPIO from 1 to 8 and no invert. Any other suffix falls into the catch-all "expected serial:DEVICE:rts" message. That means `cm108:/dev/x:0` or `cm108:hid.bin:abc` says nothing about what was wrong. Worse, a stray word could be read as part of the file name. Cm108Ptt writes the report as 0, 0, data, direction mask, 0, and data is always the pin when keyed and 0 when released. SerialPtt::open ends with drive(false), and its failure text reads "… of NAME cannot be set". That wording fits a failed unkey, not the precautionary release at open.

For the grammar, I want `:invert` to be allowed after the optional GPIO and only there. So `cm108:/dev/x:invert:3` and `cm108:/dev/x:3:4` are errors that quote the offending part: "'3' is no GPIO (1 to 8) nor 'invert'". The trailing colon fields are checked as GPIO or invert and never folded back into the path. PttAddress also gains a `text` field holding the address as written, so a watchdog process can rebuild the line. The resolver rewrites it once `auto` is replaced. Inversion on a CM108 swaps the data byte: released writes the pin high, keyed writes 0, and the direction mask stays the pin. The existing byte test already covers the plain case, so I add GPIO 2 inverted to the same loop.

For `auto`, I read the hidraw devices from a sysfs root that can be changed, looking at class/hidraw/NODE/device/uevent. A C-Media device is one whose HID_ID carries vendor 0d8c, matched in either case. If there is exactly one, the address becomes `cm108:/dev/hidrawN:GPIO[:invert]`. If there are none, the message lists every HID device with its vendor and HID_NAME, so the user can see what is plugged in. If there is no HID device at all, it says so. If there are several, it lists the C-Media ones sorted by node. A named device is never searched, so a fixed address keeps working on a machine with two interfaces. I test this against a temporary directory tree rather than the real /sys.

For exclusive use, I prefer a lock on a file tied to the line over anything in process memory, because the contention is between separate runs. tryLock reports Taken, Busy or Failed. holder() names the holding process as "process PID (comm)", so the "is in use by" message is useful. A missing lock file is created, except under /dev, where creating a regular file would be wrong. For a missing device node I report Taken and let the later open produce the real error. The test takes the lock twice in one process through two objects, which needs per-open-file locking rather than per-process locking. It also expects its own process name, ptt_test.

On serial, the precautionary release at open now says "cannot drive RTS of NAME (…)". HUPCL becomes conditional: it is kept for a line that keys high, because the kernel dropping the lines at the last close then releases it even after a crash. It is cleared for an inverted line, where dropping the lines would key it. A pseudo terminal lacks modem lines, but tcgetattr still shows the flag, so the test can check HUPCL for both `:rts` and `:dtr:invert`.

The keyed-send flow uses Cm108Finder and LineLock before opening the line, so these pieces have to agree on what resolve returns: an empty string means success, and the address is updated in place. The window tests should pin down the order of release and boxes.